Preparing a light shader call takes the same five-step setup (surface vectors, target position, distance, emission dot, orientation) in more than one integrator, with the copies kept in sync by hand. I want that setup in one shared place so integrators cannot drift apart in how they drive light shaders.

Right now DirectLightIntegrator, after its facing-away check, calls states.set_vectors with the light, mesh and the sample's uv, triangle, b1 and b2. It then sets context.to to the sample position, fills state.distance and state.emission_dot, and derives state.orientation as 1 when -emission_dot is positive and 0 otherwise, before calling scene.light_shader. LightShares repeats the same block against lit.light_shader, computing the emission dot inline as dot(sample.normal, w). If the orientation rule or the set of state fields changes, both copies have to be edited, which is how they will end up disagreeing.

I'll fold the setup and the shader call into one helper on the states object. It takes light, mesh, sample, distance, emission dot, state, context and the color output, and returns whether the shader accepted the sample. Both call sites then just branch on that result. The helper has to reach the scene's shader entry itself, so it probably needs a scene reference, and I should check that whatever `lit` is in LightShares resolves to the same shader. Counters such as stats.shader_calls and stats.rejected stay in the integrator. A test should check that lit and backfacing samples give the same sums as before, especially the orientation flag when the emission dot is exactly zero.